Saving a JPEG with the Exif item set to copy or to fix size carries over only the source's APP1 data. The source's ICC colour profile is lost, so the saved picture can look different in colour-managed viewers. The save should carry the embedded ICC profile along with the APP1 blocks under items one and two, and carry nothing under item zero. With "fix size", a corrupt Exif block must still stop the save cleanly even when an XMP block comes before it in the file.

Today `CollectExif` walks only the APP1 segments and puts their payloads back to back into a single byte vector, `LoadedImage::exifSegmentBuffer`. `BuildJpegFile` then inserts that vector as APP1 data and, with `kExifFixSize`, patches the image size inside it. APP2 "ICC_PROFILE\0" chunks are never read, so they can't be written. A flat buffer also loses the segment boundaries, which means fix size cannot pick out which payload is the Exif block.

I'm replacing the vector with a `MetadataBlock` that holds two lists of payloads: every APP1 payload in file order, and the ICC chunks in file order. It keeps an `empty()` so callers that tested the byte buffer keep working. I'm keeping the field name, since it matches the window's buffer that it fills. `CollectExif` walks the file once per marker. A broken segment also ends the other walk, quietly, so the payloads the second walk collected before it survive, and only the first error is recorded. `BuildJpegFile` fixes the size only in the first payload that is Exif, because readers take the first one. It then inserts all the segments together, in a single call.

In this test file, the camera test now reads `exifSegmentBuffer.app1.bytes`, which is assumed to still hold the payload bytes back to back. The failed-save test builds a block whose APP1 list is an XMP-like "http" payload followed by the corrupt Exif. That pins down that fix size skips past the non-Exif block, still finds the bad Exif, and fails before anything is written, leaving the old file untouched with no temporary file. The window-level tests should also check that the ICC chunks round-trip under items one and two and are dropped under item zero, and that paste keeps or drops the profile together with the Exif.